A person can move a list view's highlight in the Qt front end with the arrow keys, Home/End, page keys, type-ahead, or Ctrl/Shift with keys or the mouse. The model never hears about these moves, because it only learns of selections through a single click-pick. As a result, Delete, Return and the context-menu key act on stale entries. The model should hold exactly the entries on screen as selected, with the right focus, raising the usual item-changed notifications but no click.

The only way input reaches a list view's selection today is `userPick`. It selects one entry, raises LVN_ITEMCHANGED and then NM_CLICK, and even in a multi-select list it leaves only that one entry selected. Keyboard and modifier-driven selection changes have no entry point, so the model's LVIS_SELECTED state drifts away from what Qt shows. I'll add a call that takes the full wanted set plus a focused index, where -1 means leave the focus where it is. It drives each entry through `controlProc` with LVM_SETITEMSTATE, so the model's own handling sends the notifications. Unchanged entries are skipped, so they raise nothing.

I do deselections first, then selections. That way a single-selection list never holds two selected entries mid-way, and with LVS_SINGLESEL the selections run in index order, so the highest wanted index is the last one selected. The notifications can run parent code that destroys the list or changes its items, so I re-fetch the window through `ownWindow` and re-check the index on every step. Out-of-range indices are dropped. Focus is set last, and only for a valid index. The Qt side still needs a look so that it calls this from the view's selection signals. A test with a four-item list should select several entries, then press Delete, Return and the context-menu key, and check that the recorded selected indices match.